The "write every byte to a file descriptor" loop exists three times: a small bool helper used for the leftover-record file, the loop inside AtomicFileWriter::Write, and another in the code that writes into a device. They have drifted apart. Only one splits very large buffers into capped chunks. The bool helper throws away the errno, so a caller cannot say why a write failed. I want one shared routine that retries interrupted and partial writes, caps each write, and reports the errno (EIO when a write takes nothing). All three places should use it, with their error reporting unchanged.

Right now this file has two ways of writing a whole buffer. WriteAll takes a QByteArray, retries on EINTR and returns false on any failure. It passes the whole remaining size to ::write in one call. AtomicFileWriter::Write carries its own loop over a QByteArrayView. That loop caps each call at 1 << 30 bytes and turns the failure into ErrorFromErrno, using EIO when ::write returns zero. The device writer in the other file, WriteIntoDevice, has a third loop that keeps an errno like the Write loop but passes the full length like WriteAll. So there are three copies with three different behaviours, and a fix to one is easy to forget in the others.

The cap matters for huge buffers. A single ::write of more than the system allows can fail or be cut short, and keeping each request at 1 << 30 avoids leaning on that. I'll make the Write loop the model, because it is the most careful of the three: it caps the size, retries EINTR, keeps going after partial writes, and tells an error return apart from a zero return. The routine will return an int, 0 for success and the errno otherwise. That suits all three callers. Write wraps the value in Fail(ErrorFromErrno(..., FileOp::Write)). WriteIntoDevice needs a raw errno anyway, since it merges the write error with the errno from ::close. The record code only needs to test it against zero. Returning a RuntimeError instead would force the device writer to unpack it again, so a plain errno is the simpler contract.

The routine takes a QByteArrayView. The QByteArray values in Record, RecordLeftover and WriteIntoDevice pass to it directly, so their call sites stay small. It has to be usable from another file, so I'll declare it in the header next to SaveFileAtomically. The comment there will say it returns 0 or the errno, and EIO for a write that takes nothing. The definition goes at namespace scope after Finish, and the old WriteAll goes away.

The callers keep their behaviour. In Record, both the O_TMPFILE path and the O_EXCL fallback now test the result against 0 where they used to test the bool, so the flock-then-write condition reads the same. RecordLeftover ignored the result before and still does, because a failed leftover entry is best effort. In WriteIntoDevice, failed starts as the routine's result. The ::close check that only fills in failed when it is still zero (and errno is not EINTR) stays as it is, so a close error still cannot hide a write error. Also, the record file's writes now get the chunk cap they lacked. That only matters for very large entries, but it makes the three paths consistent.

Edge cases to check. An empty view never enters the loop and returns 0. Reading errno right after the failed ::write matters, because nothing in between may overwrite it. The n <= 0 branch must pick errno only when n is negative. I also need to be sure the std::min against qsizetype compiles cleanly with the existing includes in this file; it probably does, since the Write loop already used it.

Tests should pin the contract down. A normal file should come back with every byte and a result of 0. A zero-length view should return 0. Writing to /dev/full should report ENOSPC, both through the routine directly and through WriteIntoDevice, which probably shows that the errno still reaches ErrorFromErrno. A pipe with a small reader could exercise partial writes. Existing AtomicFileWriter and leftover-record tests should still pass unchanged.